Loading an XML store today has three problems. A damaged file always leaves its copy at the same "<path>.damaged" name, so each new damage overwrites the copy of the last one. A caller cannot tell a damaged file with no usable root apart from a missing one. A pipe or folder sitting at the path is simply opened. Each damage should keep its own copy, the caller should learn where that copy is, and these cases should be reported separately so the operator can be told before anything is saved over the file.

Right now XmlDocumentFile::Load opens and reads the file itself, cuts the text at the nesting limit and parses it. On a parse error it removes "<path>.damaged" and copies the file there. There are only three results: LOADED, LOADED_DAMAGED and NOT_LOADED. A damaged file with no root element returns NOT_LOADED, the same as a missing one. So XMLDeviceInfo::Open cannot hold back saves, and an earlier damaged copy gets lost when the file is damaged again. I am moving the reading into XmlFileReader::Load, which also handles a path that is not a regular file. Load then maps its outcome onto the header's enum. I am adding NOT_LOADED_DAMAGED and NOT_A_FILE, both negative, so callers that test for failure with "result < 0" keep working.

An optional keptAs out-parameter returns the numbered copy made by KeepAside ("<path>.damaged", then "-2" and so on). Existing callers compile unchanged because it defaults to nullptr. For NOT_A_FILE there is no copy, since nothing is there for a save to lose, so I note it for the start-up report with an empty path. Open records the note and refuses to save until the operator has been told. Tests should check which texts count as damaged, that copies never overwrite each other, and that a pipe or folder is never opened.